When the worker pool runs short of threads, every document that lent its place wakes up and takes a place back, even though one is enough. This oversubscribes the pool and churns threads. Only one sleeper should return per shortage, and a shortage with no sleepers should do nothing.

Today the callback passed to pool_->WhenShortOfThreads bumps wakeCalls_ under lock_ and then calls turn_.notify_all(). Every document waiting in WaitForTurn sees wakeCalls_ change, leaves the wait and calls pool_->Resume(). A single shortage therefore pulls back as many places as there are sleepers. When nobody is asleep, it still bumps wakeCalls_ for no reason. I count sleepers in a new sleepers_ member next to wakeCalls_. It rises just before turn_.wait and falls right after, always under lock_. The callback returns early when the count is zero and otherwise uses notify_one.

The count only covers documents actually inside the wait. A document that has called Lend() but has not yet relocked is not counted, and that window probably needs a look. The lock order stays the same: the callback takes lock_ under the pool's lock, and WaitForTurn never holds lock_ while calling the pool. A test should show that one shortage with several sleepers resumes exactly one of them. It should also check that a shortage with no sleepers leaves the state unchanged.